Converting a large batch from the command line, or from the app, fails for some files once the batch exceeds the process's soft limit on open files (commonly 1024 on a desktop). Every file in a batch of any size should convert, because users routinely queue big folders.

Each waiting file of a batch appears to stay open until its turn. A batch with more files than the soft open-file limit therefore probably runs out of descriptors, and the later files are reported as FAILED. Rewriting the batch to open each file lazily would mean reworking how the queue holds its inputs. Raising the process's soft limit at startup is much smaller: I call a new platform::RaiseOpenFileLimit in the command-line main, after SetMainThread and before Run. I call it in the GUI's RunProgram too, so both entry points behave the same. How far the limit can go, such as toward the hard limit, still needs a look at the platform side.

The test has to prove the raise works without making a thousand files. I launch the converter under "ulimit -Sn 40" with 60 copies of the mp3 fixture and "--format 300 --trim-end 0.2". It must exit 0, print no "FAILED", and produce exactly 60 outputs. If RaiseOpenFileLimit is absent, the 40-descriptor ceiling should break the batch.